The editor page never learns when karabiner.json changes on disk. If Karabiner-Elements, a text editor or another tool saves it, the page keeps showing stale rules until it reloads. A save usually writes a new file and renames it over the old one, so it arrives as a burst of file events. The page should hear about such a save once, on its own, within about a second, so it can read the configuration again. The page also needs a way to fetch rule documents from the network, with bounded time and size.

Today the coordinator only answers what the page asks for. Applies, restores, configuration reads and the app inventory each come in as a named message and go to one of three work queues. Each answer goes back through deliverAnswers on the main thread. Nothing flows the other way, so an outside write to karabiner.json goes unnoticed. Importing rules from the network has no message, no queue and no transport behind it.

For the watch, I'm adding a folder monitor and a timer to Services, both optional. With no monitor the file is not watched, which keeps existing tests and any platform without one as they are. With no timer, a ConfigWatcher runs a timer thread of its own. The coordinator owns the watcher through a unique_ptr and builds it only when a monitor is given. It watches the folder rather than the file, because a rename-over save replaces the inode a file watch would hold. The watcher waits for events to settle before it reports. That turns the burst of karabiner.json.tmp and karabiner.json entries from one save into a single callback.

The callback fires on the watcher's thread, but the page may only be touched on the main thread. So it posts to mainQueue. An atomic configPushPosted in Shared collapses repeated callbacks while a post is still pending. Once on the main thread, the post checks stopRequested and calls pushConfigChanged. That method locks webView and runs configChangedScript only if the document is the editor. The lambda captures both shared and this. That works only because the coordinator is destroyed on the main thread and sets stopRequested first. The destructor must also reset the watcher before documentChanged and before the workers stop, so no new callback starts during teardown. Carrying the notice as a pushed script, and not as an answer in the outbox, fits its nature: nobody asked for it and nothing resolves it. The page just re-reads the configuration through the config message it already has.

For fetching, tarvelFetch goes on a fourth queue, network, and queueCount becomes 4. Fetches can take up to 20 s each, and they must not hold up configuration reads or applies behind them. Services gains an HttpTransport. When it is null, fetching fails as if offline, so tests never reach the network. RuleFetch::Limits sits beside it as constants that only tests override. The bridge needs a fetchAnswer and a fetchRefusal, so a body rejected at the door still gets a well-formed failure. fetchAnswerStart and malformedFetchMessage follow the pattern of the other messages. The GTK factory has to pass a GioFolderMonitor and a SoupHttpTransport. The GTK test fixture needs a folder monitor and a page-side handler that records the pushes.

For tests, a coordinator test with a fake monitor and a fake timer should pin down the timing. A rename-style save pushes nothing until the timer runs. After the timer it still pushes nothing until the main queue runs, and then exactly one script. A change while the page is on another document pushes nothing. A change whose post is still pending when the coordinator goes away pushes nothing either.

A GTK test should do a real rename over karabiner.json. It should check that the page gets a single null notice within a second and no second one shortly after. The fetch path probably needs its own tests against a fake transport, covering the limits and the offline failure.